The application's model keeps every piece of state as one flat set of fields. Game location and snapshot folder, the loaded neighbourhood's bytes and people, editing flags, and counts of refusals and failed writes all sit side by side, so it is hard to see what belongs together. The state should be grouped by concern. Tests must follow the new shape while keeping the behaviour they check unchanged.

Right now the tests reach straight into the flat model: g.app.m.snapshotRoot, g.app.m.HoodData, m().UnsavedData, m().growingUp, app.m.refusals, app.m.failedWrites, app.m.People. I am splitting the model into members by concern: game for SimsPath and snapshotRoot, hood for HoodData and People, editing for UnsavedData and growingUp, and outcomes for the refusal and failure counters. random stays where it is in the lines I touch. I am not adding forwarding accessors on the old flat names. Those would keep two ways to reach the same state, and the point is that each field has one home. So every test that touches these fields gets renamed mechanically.

In this snapshot window test only three places move. The fixture sets g.app.m.game.snapshotRoot. The restore test compares g.app.m.hood.HoodData with hoodBefore. The no-folder case calls reset on game.snapshotRoot, which confirms it is still an optional-like type that can be emptied. No assertion changes meaning. The tests should still check the same behaviour: the restore result, the kept snapshot count, and the "No snapshots are kept" line when there is no root. Helpers such as SelectedResident and FillNeighbourhoodList probably read these fields too and need a look.